Several line-editing sheets (the label sheet, the stocktake sheet, the sales ticket, and a test model) each repeat the same rule for finishing a box. Leaving a box drops its typed text, and Enter keeps a refused text so it can be corrected. Each copy also tracks its own "value before typing" state alongside the chosen line. These copies can drift apart, and the ticket exposes two entry points where one would do. The rule should live in one place and behave the same on every sheet.

Right now LabelSheet::finishBox asks chosen_ for the refusal. On leaving, or when there is no refusal, it drops the box and resets copiesBefore_, an std::optional that SetLabelCopies fills on the first keystroke. choose() also resets it. StocktakeSheet repeats this with countBefore_. Ticket splits the rule between leaveBox and boxRefusal(field). The test Lines model differs slightly: on leaving it calls leave() and then drop(). I'll put the rule in ChosenLine as a finish(field, leaving) that returns refusal(field) and removes the typed entry when leaving or when the text was accepted. Each sheet then just forwards to it, and Ticket gets a single finishBox(field, leaving).

The optional can go entirely. Whether the box is typed already says whether typing has begun. So copiesBefore_ becomes a plain qint64, and I capture it whenever !chosen_.isTyped(LabelCopiesBox). Because finishing or choosing clears the typed entry, no separate reset is needed.

One thing needs care. A refused text kept on Enter must still hold the pre-typing count, so later keystrokes must not recapture it. They won't, because the box stays typed. Tests should pin down the following. Leave after a refused count restores the old count and clears the box. Enter after a refused count keeps the text. Further typing after Enter still falls back to the original count. Callers of the old Ticket methods need updating.